The tool windows' client sizes are written out as literal numbers in several places. The desktop host hard-codes the sizes of the city list, market, ten-key, date and report windows. The window surfaces repeat some of them, and the saved-position check repeats others. The web page gets none of them and has to guess. If any one copy drifts, the windows come up at a size the rest of the game does not expect. Each size should be stated once, and every consumer should take it from there, including the page.

The Qt host builds its tool windows with literal rectangles. The `placed` lambda takes an explicit width and height, so the city list gets 224 + scroll by 191 + scroll and the market gets 232 by 165. The ten-key, date and report windows get `QRect(0, 0, …)` with 91×91, 176×48 and 320×112. The same figures appear in the window surfaces and in the saved-record check. That check even holds 240×207 for the city list, which folds the scroll bars in by hand. There is no single source, so these copies can disagree.

I am putting the sizes in a table next to `windowPlace`, with a constexpr lookup `toolWindowSize`. In the Qt host, `placed` keeps its `windowPlace` origin but takes its size from a small `sized` helper. That helper adds an optional `extra` to both dimensions, which covers the city list's scroll bars on two sides. The same `scroll` is added to both width and height, as before. I keep the city list's table entry at the pane size, 224×191, rather than baking scroll bars into it. Scroll bar thickness depends on the platform: Qt adds its own, while the record check adds `FrameMetrics` values. A frame-inclusive number would be wrong for one of them. The three unplaced windows keep a zero origin, now written as `QRect(QPoint(), …)`.

Elsewhere, the surfaces and the record check read from the table, and the web description gains sizes and frame metrics. The lookup returns zero for a window not in the table. That would silently produce an empty window, so each id used here must be an entry. A test should check that `toolWindowSize` returns the current figures for all five windows. It should also check that the Qt windows come up at those sizes, with the city list larger by the scroll thickness on each axis.